Every galvetta-tool command that takes a POSITION accepts only the 70-character position text. Most people have FENs on hand, so they must convert them first. POSITION should also accept a FEN. A rejected argument should say which form was expected and give an example, because the bare validation error doesn't tell the user what to type.

Right now checked_position hands its argument straight to ValidatePositionText. On failure it calls fail with only that function's error. So a FEN is refused, and a malformed text gets no hint of the expected format. I'll tell the two forms apart by a slash. The position text uses '-', letters, '+' and digits? No digits, and no slashes, while every FEN has them, so a slash means FEN. A FEN goes through FenToPositionText. If that conversion fails, the message adds "expected a FEN" with the start FEN, built with PositionTextToFen(STARTING_POSITION) rather than hard-coded. If it converts, I still run ValidatePositionText on the result, because a well-formed FEN can describe something the text validator refuses. That error quotes the FEN the user gave, since the converted text means nothing to them. The text path keeps its check but adds an example using STARTING_POSITION.

The USAGE paragraph must mention FENs and the need to quote them, since they contain spaces. The tests should run perft, search, legal and show on one FEN and on its converted text and check they give the same output, ignoring timing lines. They should also pin perft 3 on that FEN to 97862. A truncated FEN and a short text should both exit with status 2, each with its own "expected …" wording.